Exporting the journal page to RTF writes the document in a way that may not survive a power loss or crash right after saving. When the export fails, the user only sees a generic "document already open" hint and never the actual reason. The journal export should save its output durably, the same way the other exports do, and its failure message should include the real cause.

Right now JournalRtf::write builds the document, opens a QSaveFile at path(), writes the bytes, and commits. That gives an atomic rename, but nothing here makes sure the data reaches the disk before the rename, and the reason for a failure is lost. failureMessage() returns a fixed Italian text suggesting the document is already open, even when the real problem is permissions or a full disk. The spreadsheet, PDF, attachment and ini code are all moving to the shared DurableFile and FileFailure::explain helpers. So I'll replace the QSaveFile sequence with DurableFile::save(path(), doc) and wrap the existing message in FileFailure::explain, rather than adding flushes and error reporting by hand in this one file.

The QSaveFile include goes away and the two foundation headers come in. write keeps its contract: it returns false on failure, and on success it fills written with path(). I probably need to check that FileFailure::explain picks up the error recorded by the failing save and not some stale one. A test should check three things: a successful write produces the exact RTF bytes at path() and sets written; a failure caused by an unwritable path returns false and leaves any existing file untouched; and the failure message still begins with the original text.